The end-to-end tests wait badly for the program to catch up. The separation palette test gives up after about twenty idle moves, whatever time they take. The sheet view test looks only once and renders at once, so it can check the fit view before the tiles built off the loop are done. The key-scripting helpers are also copied from test to test. What is wanted is one shared way for a watched script to wait until the program gets where a step expects, bounded by real time rather than a count, plus a shared way to script a key press.

Today the palette test's `arrived` lambda calls `ScriptIdle` and returns false until the condition holds or `waited` reaches 20, then goes on. Step 0 idles without any limit at all. The sheet view test sets `looked` on its first call and queues the quit key before `MKRX_Main` runs. Idle moves alone are probably not enough. The event clock moves only when told, so the loop's timers never come due. Tasks building tiles off the loop also need a little real time, which a fixed count of script inputs does not give them.

I'm putting a small waiting class in the shared fixture. It remembers when waiting began and answers true once the condition holds or more than a minute has passed; after that the expectations report what didn't happen. While it waits, it pauses the script by 0.01 to move the clock, moves over the desk so the script doesn't run dry, and sleeps 2 ms. It resets its start time when it finishes, so one object can serve step after step. The sheet view test then waits until rendering succeeds and `IsLoading` is false. It scripts quit only after looking, and starts the script with a zero pause. `ScriptKey` moves into the fixture as `MKRX_ScriptKey`, and the local copies go away.